In the main window, three things do nothing today. The Options menu entry doesn't open anything. The About entry doesn't open anything. When a log is handed to the window to display, it is silently dropped. Users can't change settings, see program information, or read the log results of operations. Each of these should open its proper modal window.

Right now `TfrmMain::mnOpcionesClick` and `mnAcercaDeClick` are empty one-line stubs. `MostrarLog` takes a `QStringList` but doesn't even name the parameter, so any log passed in is thrown away. The dialog classes exist under `ui/tools`, so I need their headers included in the main window and each handler built out as a stack-allocated modal dialog run with `exec()`. For the log I create the log window, give it the list through its setter, and execute it. That setter is probably `SetLog`, but I should confirm it exists with that name and signature.

The options window needs more care. Building it reads configuration, which can take a moment, so I wrap construction in a `TCursorEspera` scope object to show the busy cursor. Before `exec()` I call `CursorNormal()`, so the user works the modal window with the normal arrow and not an hourglass. I still need to check how `TCursorEspera`'s destructor interacts with that explicit reset. The comment I plan says the busy cursor stays off once the window closes, and that is the behaviour a test should pin. During the modal the cursor is the arrow. After closing, it isn't stuck on the wait cursor. Each menu action opens its dialog, and a non-empty log list actually reaches the log window.